FileManager exposes two ways to read a file piece by piece: a callback-based chunked reader, and handing the caller a descriptor opened the way contentsAtPath opens it. The callback reader is now redundant, so it should go. Its failure message, "The file … cannot be read", is also written out by hand at every read, open and stat failure in this file. A caller that reads the descriptor itself should get exactly the error contentsAtPath would give, with that text produced in one place. chunkSize should stay as the most bytes a single read asks for.

Today readChunks opens the path with openForReading and passes the descriptor to forEachChunk, which calls a std::function for each piece. Separately, the header promises a descriptor for callers that read it themselves, and says that readError is what a failed read of it gives, as contentsAtPath does. The cpp does not use readError. forEachChunk, openForReading and contentsOfRegularFile (stat, open and fstat) each build Error::posix with the same message inline. If that text changes in one place, a descriptor reader's error and contentsAtPath's error could drift apart, which breaks the header's promise.

I'll delete readChunks from the class and its declaration. I'll keep chunkSize, with its comment reworded to say it is the most bytes one read asks for. Every inline Error::posix read message becomes FileManager::readError(path, errno), so the text lives in one place. I'd rather not keep readChunks as a thin wrapper: the descriptor route already covers it, and two public paths would have to be kept consistent. The header no longer needs <functional> once the callback parameter is gone. forEachChunk still takes a std::function, so the cpp has to include <functional> itself. I still need to check for other callers of readChunks in the project.

The readChunks test goes too. It checked a large file split into pieces no bigger than chunkSize, and that no longer belongs to the public surface. The replacement should open through descriptorForReading and read a few bytes. It should pin down the same cases as before: a followed link yields "12345", refusing the final link throws appkit::Error, a pipe reads empty, and a missing file throws.